The screen layer's request to leave the program's poll or wait is named and documented for one use only: the browser page going back to an earlier frame. The screen layer should describe a general interrupt instead, and leave it to whoever catches it to decide where the program goes on. This keeps stepping concepts out of the screen layer.

Right now the header declares GoBackRequested. Its comment says only the browser page asks for it, to go back to an earlier frame. The DrawingState comment also names the browser page's stepping through time. That ties the screen layer to one caller's purpose, while the mechanism itself is generic: a flag set by the window, thrown once at the next poll or at the end of the wait in progress. I'll rename it ProgramInterrupted and word both comments neutrally. I am keeping its behaviour and not adding a reason field, because whoever catches it already knows why it asked.

Other things have to follow. The flag becomes interruptRequested, requestGoBack becomes requestInterrupt, and leaveIfRequested changes with them. The stepping code now calls requestInterrupt in goOn, and goBackToShownFrame is documented as what follows the catch after goOn. The input test and the stepping test need renaming too. The test should still check that the interrupt is thrown once, when the wait in progress ends at 32 ms, and that queued keys survive it.